When a tuition-fee justification is saved and the answer from the database is lost (a dropped connection mid-commit, say), the cashier cannot tell whether it was recorded. The receipt may already be drawn, and the operator has no safe way to retry: trying again risks a second justification for the same instalment, and giving up risks a receipt for nothing. Justifications should settle such a lost answer the way other cashier work does. The receipt should be printed only once the record is known to be there, and the same instalment should never be justified twice.

Right now GrabarJustificacionArancel checks the station's permission and the student's open instalment, takes the folio, runs `dentro` (the receipt is drawn there) and commits one insert. Its traceCommit names only "la justificación folio N del alumno X", and it returns a plain ResultadoJustificacion with the trace token thrown away. So when the commit's answer is lost, nothing ties that doubtful commit to a subject that a later request could recognise. The receipt drawn in `dentro` also has nothing to hold it back until we know the row exists.

I'm routing it through cashier::GrabarObra, the single entry point the halves charge (CobrarMitadesSEP) and the cancellations (CancelarArancel) now use. First, GrabarJustificacionArancel returns db::Traced<ResultadoJustificacion> carrying the token from traceCommit. The traced text becomes "%1 «area» de importe del alumno cred con el folio N", built from kObraJustificacionArancel.nombre so the words match the work type. Second, I declare kObraJustificacionArancel and SujetoJustificacion. The subject starts from SujetoAlumno and adds the trimmed, lower-cased area and numCobro to its key, because another area or another instalment of the same student is a different subject and must not be treated as a duplicate. Third, JustificarArancel passes the receipt printer as the only paper ("el recibo") plus a noSeGrabo message. The printer is forward-declared so the header doesn't pull in print headers.

Callers that used the plain result now need `.value` or the Desenlace, and they probably should move to JustificarArancel. Tests should cover three cases. A lost answer with the row recorded prints the held receipt once and writes nothing more. A lost answer without the row gives the noSeGrabo text and no receipt. A second instalment or another area is not mistaken for the first.